SetNamedSecurityInfoA and GetNamedSecurityInfoA each carry their own copy of the code that turns a registry object name like MACHINE\... or CLASSES_ROOT\... into a simulated registry key. The two copies are identical today, but any fix or new root made in one can easily be missed in the other, and the two APIs would then quietly disagree about which names are valid. I want the name-to-key resolution to live in one place, used by both functions, with exactly today's results: the same keys found and the same error codes for unknown roots, user hives and missing keys.

Both SetNamedSecurityInfoA and GetNamedSecurityInfoA, after their parameter check and the TakeFault hook, copy objectName into a std::string and split it at the first backslash. They upper-case the part before it with winsim::Upper and rebuild the rest with a leading backslash. MACHINE maps to HKEY_LOCAL_MACHINE and CLASSES_ROOT to HKEY_CLASSES_ROOT via m.registry.Find. Any root other than USERS or CURRENT_USER returns ERROR_INVALID_PARAMETER, and a null key returns ERROR_FILE_NOT_FOUND. Only the Set version has a comment explaining the naming scheme. Nothing is wrong yet, but the two blocks are token-for-token duplicates, and that invites drift.

I'll pull the logic into a small file-local function, FindNamedKey, inside an anonymous namespace so it gets no external linkage next to the exported WINAPI entry points. It takes the Machine, the name, and an out pointer to a RegKeyNode*, and it returns a DWORD that is ERROR_SUCCESS on success. That fits the existing call style: each caller already writes `if (DWORD fault = ...) return fault;` for the fault hook, so `if (DWORD code = FindNamedKey(...)) return code;` reads the same way. I'd rather not return the node pointer alone, because the caller has to tell "invalid root" apart from "not found", and the two return different codes. I'll move the explanatory comment onto the helper and state plainly that the user hives are not simulated. That is why USERS and CURRENT_USER are accepted as roots yet always end up not found.

The edge cases need to keep behaving as they do now. A name with no backslash makes find return npos, so the whole string becomes the root and rest is empty. A trailing backslash leaves rest as just "\\", which goes to Find unchanged. Lowercase roots still match because of Upper. For USERS and CURRENT_USER the helper never writes *key. It then tests *key and relies on the caller having set it to nullptr, which both callers do right before the call, so the result stays ERROR_FILE_NOT_FOUND. The order of checks in each caller stays the same: the parameter check, then TakeFault, then lookup. Injected faults still win over lookup errors.

Past the lookup, each function goes on exactly as before. The Set path computes GrantedAccess and checks SeTakeOwnershipPrivilege, and the Get path checks READ_CONTROL. Only the resolution step changes. Other places in the file, or other files, that parse these object names would be worth a look to see whether they should use the same helper. I won't assume any exist.

A test should pin down identical results from both APIs for each class of name. MACHINE\<existing key> and CLASSES_ROOT\<existing key> succeed, including a lowercase root. A missing key under MACHINE gives ERROR_FILE_NOT_FOUND, and so do USERS\anything and CURRENT_USER\anything. An unknown root such as FOO\bar gives ERROR_INVALID_PARAMETER. A bare root with no backslash is covered too. It should also confirm that a fault armed for either function name is still returned before any lookup happens.